Drawing the watermark into every frame costs more than it should. The alpha and multiply blends work one byte at a time, the multiply blend divides by 255 for every byte, and this runs on every row of every frame that carries a watermark. I want both blend styles to run clearly faster on whatever CPU the build targets, without hand-written per-platform code. The output must stay byte-for-byte identical to today's formulas for every alpha and every pixel value. That includes rows whose byte count is not a multiple of the processing width and images clipped at any frame edge.

BlendImage clips the image against the frame. For each visible row it then loops over `bytes` bytes. With style 1 each byte becomes ((256 − a) × out + a × in) >> 8. Any other style gives in × out / 255. These loops probably don't vectorise well. The compiler cannot be sure that `out` and `in` don't overlap, and the division by 255 in the multiply path becomes a per-byte multiply-and-shift sequence at best. All the work sits inside the per-row loop, so that loop is where the time goes.

One option is hand-written SSE and NEON intrinsics, but that means one copy per architecture plus dispatch. Another is to nudge the auto-vectoriser and hope for the best. Instead I'll pull each style into its own row helper. It takes `__restrict` pointers, loads eight bytes with memcpy into an 8-byte vector, widens them to eight 16-bit lanes with `__builtin_convertvector`, does the arithmetic, and narrows back. The compiler then picks the instructions for each target. The bytes left over at the end of a row go through a scalar tail that uses exactly the old expression, so both paths must agree. I still need to check that every compiler we build with accepts these vector extensions and that builtin.

The 16-bit lanes need the ranges to hold. In the alpha path the two weights add up to 256 and each byte is at most 255, so the sum is at most 65280, which fits. That holds as long as `a` stays in the range the clipping code gives it, which I should check where `a` is computed. For multiply I'll replace the division with (p + 1 + (p >> 8)) >> 8. For any product of two bytes this equals p div 255, and the largest intermediate value is 65025 + 1 + 254, which also fits in 16 bits. The scalar tail can keep the real division, because it is the reference the vector path has to match.

Tests should cover everything that can vary. For the multiply formula, every pair of byte values should give the same result from the vector path and the division. The alpha path should be checked at 0, 255 and values in between. Row widths should include byte counts that are a multiple of eight, one that is not, and one shorter than eight, so the tail and the tail-only case both run. Images clipped on each edge should come out unchanged compared with the old per-byte formulas, and pixels outside the clipped area should be left alone.